The synchronisation tests have grown slow and repetitive. Every ordinary run pays for a parameterised critical-section fixture, several separate tight loops over tens of thousands of rounds on four threads, and a two-thousand-round create/wait/close event loop. Many assertions also re-check something the next line already proves. I want the quick unit tests to stay short and focused. The thread-hammering work should move into one stress test that goes through the project's shared soak harness and varies its workload per seed. The suite should stay fast day to day while still exercising the concurrent paths under AddressSanitizer.

Today the file has a `SyncCriticalSection` fixture parameterised over spin counts 0 and 400. It has a re-entry test that also deletes and reinitialises the section, and an `ExcludesOtherThreads` test running 20000 rounds on four threads through a local `RunOnThreads` helper. Separately, `InterlockedIncrementsFromManyThreadsAreNotLost` runs another 20000 rounds per thread. `ReleasedWaiterMayCloseTheEventAtOnce` creates, waits on and closes an event 2000 times. `WaitTimesOutAfterTheGivenMilliseconds` is a standalone test for a single timed wait. The cost sits in the threaded loops, and they are spread across three tests that each spin up their own threads.

I'll split the suite by purpose. The deterministic checks stay as plain `TEST(Sync, ...)` cases. The critical-section re-entry check becomes one test that loops over spin counts 0 and 400 itself, which drops the fixture. `TryEnterOnOtherThread` becomes a free function taking the section pointer. In that test I'll enter, try-enter and enter again, then leave twice. I'll check that another thread is refused while one level is still held, and admitted after the last leave. The delete-and-reinitialise branch goes; each iteration initialises and deletes its own section.

The timed-wait check moves into the auto-reset event test. That test already needs the event in a non-signalled state right after its one consumed signal, so the 15 ms timeout and the elapsed-time bound can replace the zero-timeout wait there. Some assertions only repeat what a neighbouring assertion already implies, and I'll drop them:
- the duplicate zero-timeout wait on the manual-reset event,
- `value == 15` before `InterlockedAdd` returns 20,
- the decrement back to `INT32_MAX` after the wrap,
- the first thread's nonzero id, since `a` differs from `b` and both differ from `self`, which is checked nonzero.

The thread-id test's name then loses "NonZero".

The concurrency work goes into one function, `CountAndSignalOnThreads(unsigned seed)`, under a `SyncStress` suite driven by `lumo_test::RunStressRounds(3, ...)` from `support/soak.h`. I still need to confirm that helper's signature matches a callable taking an unsigned seed. Combining the loops means one thread pool per round does the re-entrant critical-section exclusion check and the interlocked arithmetic together. The seed varies three things:
- the round count, 2000 plus `seed % 1000`,
- the spin count, 0 or 400 by parity,
- whether each event is manual or auto reset, alternating with `seed + round`.

Over three stress rounds this covers both spin counts and both event kinds, with far fewer iterations than the separate 20000-round loops. The event loop keeps its purpose: the waiter closes the event as soon as it is released, while the setter may still be inside `SetEvent`. It drops to 200 rounds per call, and the comment explaining the AddressSanitizer angle moves onto the combined function.

The `overlapped` flag and `inside` counter are only touched under the section, so reading them after the joins needs no atomics. `value` stays `volatile LONG` as the interlocked API expects. The expected totals are `kThreads * rounds` for the counter and twice that for `value`, since each iteration nets +2. The section is deleted only after every thread has joined. `kPatienceMs` still bounds the waiter's wait inside the event loop, so a lost signal fails the wait rather than blocking forever.

Other test files get the same treatment. The message-queue ordering and many-timers loops and the real-time clock measurement are heavy or timing-sensitive, and they come out of the regular suites. Once nothing here uses `RunOnThreads`, the helper goes. The includes need a check: `<thread>`, `<vector>` and `<future>` are still used. The stress test should pin down no overlap inside the section, exact totals from both counters, and a clean close by every released waiter.